The same platform-specific local-time conversion (localtime_s on Windows, localtime_r elsewhere) is copied into the event tree's time text and the event list's time column. Make it one shared conversion so both places stay consistent and the platform switch lives in one spot.

Right now localTimeText in the event tree takes std::time(nullptr), zero-initialises a std::tm, and fills it with localtime_s under _WIN32 or localtime_r otherwise, then formats it with strftime "%X". TEventList::getTimeText repeats that same #ifdef block on its computed seconds value before snprintf-ing hours, minutes, seconds and milliseconds. The duplication is the whole problem: two copies of a platform branch that can drift apart. I'll add a toLocalTime helper in util/UntFunctions that takes a std::time_t and returns a std::tm by value, and have both call sites use it.

Returning by value fits how both callers use the result, so each can hold it as a const local. The two argument orders of localtime_s and localtime_r are easy to swap, so the helper is the one place that needs care. A test should pin down that toLocalTime gives the same fields as the old platform call for a fixed time_t, including a negative seconds value like the ones getTimeText can produce.